If a memo line or a report variable contains a character that XML 1.0 cannot hold, the saved template becomes unreadable. Such characters include stray control characters like \x01 or \x0B, the noncharacter U+FFFE, or a lone surrogate, and they can easily arrive through pasted text. Saving appears to work, but loading the file fails, and the user's report is lost. Saving should instead drop only those characters and keep everything else, including tabs, carriage returns and valid emoji, so the file always loads again. The file format notes should say that this happens.

Today the template writer builds a QDomDocument. Helpers such as writeCommon and writeMemo call setAttribute on elements with whatever string the model holds, and writeMemo adds one Text element per memo line with the line in a value attribute. Nothing filters the text, so a control character or an unpaired surrogate in a memo or in Variables goes straight into the serialized attributes. The parser then rejects the result, which means the user can save a file they can never open.

The fix is a single filter, xmlSafe, applied wherever free text becomes an attribute. It keeps tab, line feed and carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary range. A high surrogate followed by a low one passes as a pair. A lone surrogate, on either side, is dropped. A quick scan first returns the input unchanged when it is clean, so the common case costs no allocation. I'm moving the writer to QXmlStreamWriter and routing all string attributes through one overloaded attr in a small Writer struct. That way every string field gets the filter without my having to remember it per call site. Numbers, flags and colours use their existing formatters, and frameSides is written as a plain integer. Filtering in the model setters instead would silently change what the user sees in the editor, so the filtering belongs only at serialization.

Other things need care. The stream writer's output must still match what the reader expects, and its indentation should be fixed so files diff cleanly. All writer functions (pages, bands, every view type) need porting, not just memos. The format comment in the header should note that unrepresentable characters are left out on write.

The tests should pin down two things. The first is a round trip through SaveToData and LoadFromData with \x01, \x0B, \t, \r, U+FFFE, a lone 0xD800 and an emoji, all in memo lines, plus a variable containing \x02. Loading must succeed with no error-box messages, the bad characters must be gone, the legal ones must survive, and a leading blank in the variable must survive too. The second is an exact byte comparison of a small report with variables, a page and a PageFooter band holding a line. It locks down the XML declaration, the one-space indentation, the attribute order and the number formatting, so the switch of writer doesn't quietly change the format.